If a run is stopped partway, for example by Ctrl-C or by timeout(1) sending SIGTERM, the results file it leaves behind can be truncated or half-written. It can also overwrite a good file from an earlier run with garbage. The results file should end up either complete or untouched, never partial. Writing to "-" (standard output) should work as it does now.

Right now results_open does an fopen(path, "w") on the real path. That truncates any existing file at once, and every later write goes straight to it. finish flushes and fcloses it. Any interruption between those two points leaves a damaged file at the target name. I want to write under a temporary name next to the target and rename it into place only when finish runs. The output helpers platform::file_begin and platform::file_commit can do that. file_begin fills out->temporary, or leaves it empty when the target is a device or a pipe that cannot be replaced, so the empty case has to mean "written directly". Because commit needs the real path later, results_file keeps its own copy. That means a fixed buffer of results_path_size, so an over-long path gets ENAMETOOLONG instead of being cut short. If file_begin fails without setting errno, I report EIO.

A first stop request lets the run finish cleanly, but a later second signal kills the process outright, and the temporary file would be left behind. So I register it with stop_request_remove_on_kill, and finish hands it back with stop_request_keep after the commit. For stdout, finish still only flushes. A test should check that a forked child, sent a second SIGTERM after the grace period, dies by SIGTERM and that the named file is gone.